Face registration reaches into the main window's "登録" button: when a name is already in use, it clears the name field and also disables the register button itself. Button enabling should be owned by whatever manages screen state, not by registration. Registration should only report the refusal and clear the name field, so that clearing the name is what takes "登録" away.

Today FaceRegistration takes a CommandButton reference for the register button. In registerFace, when RegistrationRules::isNameInUse finds a clash, it shows the "その名前はすでに使われています" message, clears m_nameField, calls setEnabled(false) on the button and returns false. Other parts of the screen code are moving away from toggling widgets one by one and towards a ScreenState with conditions such as registerOffered and nameAccepted. Registration doing its own button enabling is a leftover of the old style, and it could disagree with what the screen state decides.

I will drop the CommandButton parameter, the member and the forward declaration, and let clearing the name field be the thing that withdraws "登録". That probably depends on a handler on the name field that updates the screen state; I still need to check that it exists and fires on clear(). The header comment should say that a name in use is cleared from the field, which takes "登録" away. Whoever constructs FaceRegistration has to stop passing the button. A test should pin down that a duplicate name writes nothing, returns false, empties the field and leaves the register button disabled.